A parameter's command can be described by its control section as setting several parameters at once, for example a mode switch naming both Gain and Mute. A control request has only one value offset, so sending such a command would carry only the last value and silently set the device wrongly. Today nothing stops this. An edit or an Apply on such a parameter should be refused before any block is requested or anything is sent. The operator should be told why, with the command's name and its parameters listed, and the device's value should come back into the field. A command that names a single parameter should keep working as before.

At present, ControlCycle::commit records the edit and queues a CommandEntry for any parameter with a positive controlId. The first edit then asks for a block, and Save_BtnClick sends a CONTROL request per entry. Nothing consults the type's control sections. A command whose section lists several members goes out like any other, with one value at the single value offset. What the device then does with it is not something I can vouch for. Until the layout for several values is known, the honest behaviour is to refuse it.

The cycle needs access to those sections. I'll give ControlCycle a typeControls function that maps an ObjectType to a shared TypeControls. ParamFrmHost carries the same function, and TParamtr_Frm passes it along when it builds the cycle. Without the function there are no sections, and behaviour is unchanged. On top of that, controlOf looks up the parameter's section, and refusalOf returns the reason text. It is empty when the command is fine. It is a multi-parameter message listing member captions, or the keys when a slot is missing. There is also a separate message for a single member the object doesn't have.

The check belongs in commit, before record and before the entry is queued. Checking only at Save would still request a block for something that can never go out, and the test should assert that no BLOCK goes out. On refusal the slot returns to the device's value. That copy is what Undo already does field by field, so I'll move it into a revert helper that both can share. A refuse helper beeps, sets the status, logs the error and shows a warning box. I apply the check only when slot->changed is set. Apply sends the device's own value back, which also goes through commit, so it is refused the same way.

Sections can change after an edit is queued. If the type is read again with a different description, an entry accepted earlier may now name several values. So the sending path also has to call refusalOf, drop that entry, and carry on with what is left. That means the unblock still goes out. Otherwise the cycle would stall holding the block. I still need to check how Save's loop advances so that skipping an entry doesn't break the sequence.

Edge cases include a section with no members, which is treated as no restriction. A missing typeControls or a missing type gives nothing back. A member that is not a slot on the object is refused too, because the value would have nowhere to come from.

The test should pin down the following. An edit of the two-member command sends nothing and leaves CommandList empty. It resets changed to 0 and restores edited to current. It beeps once and shows one box naming the command and "Gain, Mute". Apply on the same parameter also sends nothing and shows a second box. A single-member command blocks, sends CONTROL with the parameter's id and the value 3.0 at the value offset, and asks a confirmation naming the command. Finally, when a queued command's section grows to two members before Save, only UNBLOCK is sent, the list empties, and the slot's changed returns to 0.